When an MP3 is encoded at a different sample rate from its source, the resampler currently collects each block's full converted output in memory before it goes to the encoder. With a large upsampling ratio, or at the final flush, that buffer can grow very large. Memory use should stay bounded however the input and output rates compare, and the output should stay exactly the same.

Today encodeStream calls resampler->process(mixed, n) and then hands resampler->output() and outputFrames() to encoder.encode. finish() works the same way, leaving everything in one m_out vector. That vector has to hold one whole block's conversion, and the block is 65536 / input channels frames, but never fewer than 256 frames. So its size grows with the rate ratio, and at finish it also holds the padding needed to reach the exact target length. I want the resampler to push its output out in pieces of at most pieceFrames frames through a callback, so there is no growing buffer to read back afterwards. The Sink returns bool, which lets an encode or write failure stop conversion at once rather than after the whole block.

In encodeStream I define one lambda, encode, that wraps audio.put(encoder.encode(...), error). Both paths use it: the resampled path passes it to process and finish, and the plain path calls it directly. This collapses the duplicated branches. The truncation check and the encoder flush stay as they are. A test should check that the resampled output length is still exactly round(frames × out / in) for an extreme ratio, that the output bytes match what was produced before, and that a failing sink makes encodeStream return false.